The controller simulator's I/O units report at the wrong times. The Hard3 unit sends its reports, meaning the 23/2 board report after a change and the 23/18 machine-data echo, no matter what the identity says the hardware type is. It also echoes machine data for boards that are not installed. The Hard2 block is sent when the host asks for the system report, but a real HARD2 controller starts sending it once a newly connected host begins polling vacuum status. The simulator should behave like the real machine, so that host software is tested against realistic traffic.

Right now Hard3Unit is built with no arguments and knows nothing about the machine identity. After a receive that sets `changed`, it always calls report(2, ...). For item 18 it stores the value in the board's machineData and always pushes a 23/18 report, even when the board index points to an empty slot. So a simulator that is configured as a HARD2 machine still sends spontaneous HARD3 traffic, which a real one would never do.

The fix is to give Hard3Unit the same `const SystemIdentity&` that Hard2Unit already takes, and add a small `hard3()` check that compares identity_.hardType with "HARD3". The report after a change and the machine-data echo then depend on that check. The echo also requires `board.present`. The stored machineData value is still written in every case, so a later report still reflects it. I pass the identity by reference rather than copying the flag at construction. This mirrors Hard2Unit, and the check then follows the current identity if it can change at runtime, which I'd want to confirm. The identity must outlive the unit. That holds because SimServer owns the system and hands in `system_->identity()`. The forward declaration of SystemIdentity moves above Hard3Unit so that both classes can use it. The header comment changes too: it should say that only a HARD3 machine reports by itself, and that the panel control type (23/16) is kept because no report carries it.

For Hard2, the trigger moves. Today handleFrame calls `hostIdentified()` on unit 1, item 1, mode 2, which is the system report request, and that sets owed_. The wanted behaviour is that the block goes out once per new host, on that host's first vacuum status request (unit 9, item 1, mode 2). A single flag cannot tell the first poll from later ones, so I use two steps. `hostConnected()` arms the unit when acceptClients takes a client, and `hostPolling()` turns the armed state into owed_ and then disarms. Later polls leave owed_ as it is, which is why I OR it with armed_ instead of assigning. A pending owed_ from a write is kept that way. A reconnect arms the unit again, so a second host gets its block too. I'm not adding a per-frame "first" counter on the server, because the state belongs with the unit that owes the block.

Edge cases to consider: a vacuum poll that arrives before any connection is a no-op, which is fine. A host that never polls never gets the block, and that matches the new comment. In replay mode handleFrame returns before the hook, so nothing changes there. The Hard2 tick still has to emit the block when owed_ is set, and the existing tick should already do that. I still need to check that nothing else calls hostIdentified.

Tests should cover five things. With a HARD3 identity, a write gets a 23/2 report. With a HARD2 identity, a write gets no spontaneous report. A 23/18 write to an absent board stores the value but sends no echo. For Hard2, the block follows only the first unit-9 poll after a connection, not the system report request. A reconnect followed by a poll sends the block again.